Several drive operation source files each carry their own private copy of the same out-of-memory helper, and some also carry the same walk cleanup guard. These copies should be collapsed into one shared definition. Then the "out of memory" code and message, and the walk cleanup, cannot drift apart between operations.

Today this file opens with an anonymous namespace. It holds a walk_guard that calls nimbus_walk_free in its destructor, and a no_memory helper that writes "out of memory" into msg and returns NIMBUS_E_NOMEM. nimbus_drive_find uses both: no_memory when nimbus_search_url fails, and the guard around its nimbus_walk. The children/lookup file carries identical copies, and so does the delta file (the helper only, beside its own tree_guard). Each is a separate internal-linkage duplicate that has to be kept in step by hand.

I'll put one inline nimbus_no_memory and one nimbus_walk_guard struct in the shared ops header. I'll use inline rather than a .cpp definition so every translation unit can include the helper without ODR trouble. In this file the whole anonymous namespace then goes away, since nothing else lives in it. The call sites switch to the new names, and their behaviour stays the same. The other two files lose their copies the same way. A test should check that a failing allocation still returns NIMBUS_E_NOMEM with "out of memory", and that walks are still freed on early returns.